Several test files each carry their own private copy of the little-endian Put16/Put32 byte writers. One test uses pointer-taking variants and a benchmark uses local lambdas. The copies should collapse into one shared definition, so that hand-built test files are assembled the same way everywhere and a fix only has to be made once.

Today the frame-image helper file defines Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the next byte of a u32. Put32 writes the low half and then the high half through Put16. The menu, graphics and hiscore tests repeat the same pair word for word. The localisation test has a copy that takes a Bytes pointer, and the decoder benchmark rebuilds them as put16/put32 lambdas that capture `out`. In this file, WriteRgb565Bmp probably uses the helpers to build the BMP header. Once they move into a shared support header, here I only need to include that header and delete the local block.

I am settling on the reference-taking form, Put16(std::vector<u8>&, u32), because most copies already use it. That means the pointer call sites in the localisation test change from &b to b, and the benchmark lambdas become Put16(out, …) and Put32(out, …). The byte order has to stay exactly the same: low byte first, and for Put32 the low half first. Existing tests that compare sizes, such as the 88-byte template file, and the BMP output should keep passing unchanged, and that is what confirms the move is right. I also need to check that no file still keeps its own local Put16, since that would clash with the shared one when both are visible.